On the boleto-sending screen, the due-date and issue-date filters share a single pair of date fields, so it is not clear which period applies to which choice. Worse, if a document number has been entered, the list loads only that one title no matter which filter the user picked, and nothing on screen shows that. Users should choose between three filters: by due date, by issue date, or by a specific document number. Each filter should have its own fields, and only the chosen filter should apply. When the screen opens with a number already filled in, the number filter should come up selected.

Right now `TfrmEnviarBoleto` shows `chkFiltrarVencimento` and `chkFiltrarEmissao` side by side on one "Período" row, and both use the same `dtInicial`/`dtFinal` pair. `lbNumDocto` sits on a separate "Número Documento" row with no radio button of its own. In `CarregaTitulos`, `tipo` becomes "V" or "E" depending on whether vencimento is checked, and the dates always come from `dtInicial`/`dtFinal`. Then, if `lbNumDocto` holds any non-blank text, the code builds a condition for that single title by reading its key. The number therefore acts as a hidden override. The user can pick a date filter and still get one title back, because of a number left over from `PreparaTitulo` or from earlier typing.

The root problem is that the screen has three ways to filter but only two explicit choices, and the third one wins silently. I want a third radio, `chkFiltrarNumero`, in the same group as the other two. The number condition should apply only when that radio is checked and the text is non-blank. I could instead clear `lbNumDocto` whenever a date radio is picked. That would throw away what the user typed, and it would still leave the dates ambiguous. An explicit choice is clearer.

I'm also splitting the dates. Vencimento gets its own `dtVencimentoInicial`/`dtVencimentoFinal`, and emissão keeps `dtInicial`/`dtFinal`. The form then gets one row per filter: the radio followed by its fields. That way, switching between filters never silently reuses a period meant for the other one. `AtualizaCampos` enables each filter's fields only while its radio is checked, and I connect all three radios' `toggled` signals to it. In `CarregaTitulos` I flip the test so that "E" is used only when emissão is checked and "V" is the fallback. The dates are taken from the matching pair. `FormCreate` sets all four date fields to today, not just two. The header needs the three new members.

Selection has to follow the context the screen opens with. When `PreparaTitulo` receives a non-blank `numDocto`, it checks the number radio. `FormShow` does the same if `lbNumDocto` already has text, which covers callers that fill the field some other way. The three radios share the `tsBegin` parent, so Qt's auto-exclusivity probably keeps them in one group even though they now sit in different layouts. I should confirm that.

Some things still need a look. If the number radio is checked but the field is blank, no condition is built, and `tipo` and the dates fall back to vencimento. I should check what the rest of `CarregaTitulos` does with that combination, and whether the date filter still narrows the query when the number condition is present. I also need to confirm that `AtualizaCampos` runs once at startup, so the enabled and disabled states are right before any toggle happens. `GravaEscolhas` is called at the top of `CarregaTitulos`, so I should check whether it persists the filter choice or the dates. If it does, the new radio and the new date pair may need saving as well.

A test should cover the following. With due date chosen and a number typed in, loading returns every title due in the vencimento period, not just one. With issue date chosen, the query uses "E" and the `dtInicial`/`dtFinal` values, not the vencimento ones. Calling `PreparaTitulo` with a number checks the number radio and loads only that title. Calling it with a blank number leaves the default vencimento selection. Finally, toggling each radio enables exactly that filter's fields and disables the others.